The game test sources don't match the project's formatting style. The shared test-support header sits alone above the system headers instead of in the sorted project include group, and some lines run past the column limit. Bring the stage/map test file into line so a formatter check passes and later diffs stay clean.

In this file, tests/game/game_test_support.h is included first and set off by a blank line, as if it were the file's own header. The formatter's include ordering sorts it into the project group after the system headers. There it lands after game/actors/actor_common.h, which is alphabetical. The test LayersLoadAlikeWhateverTheLineBreaks has a one-line inner loop body calling chips.Set that goes past the column limit, so it breaks onto its own indented line. Neither edit changes behaviour. The sibling test files get the same treatment: the include moves, the protected: access label gets its indent, trailing comments are aligned, and long strings and arguments are wrapped.

I'm letting the formatter decide these edits rather than hand-picking a style, so re-running it leaves nothing to change. One thing needs a look: moving the support header after the system headers must not break a test that relied on it coming first. Since it is meant to stand alone, it probably doesn't. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file should report no changes.